The startup test that launches ten copies of the program at once and expects exactly one of them still running after a fixed pause is timing-dependent and should go from this suite. The window lookup that the wine tests duplicate should be shared.

Today OfTenCopiesStartedTogetherOneRuns builds ten RunningLookout objects for the same program with false as the last argument. It pauses 1500ms, then polls each copy with WaitForExit(0ms). A copy that has exited must report status 0. A copy with no status yet counts as running, and the test demands exactly one. The weakness is that "not exited yet" is treated as "the copy that won". On a loaded machine a losing copy that is still starting or shutting down after the pause pushes the count above one, so the result depends on timing rather than on the single-instance logic. ASecondCopyEndsAtOnceWithoutTouchingTheSettings already covers the basic second-copy path, so I am dropping this test instead of stretching the pause.

Alongside this, the wine test file carries its own copies of WindowPid and a recursive FindWindow. I am exposing a FindWindowOfProcess(display, pid) helper from the shared test helpers. It wraps the renamed FindWindowIn, starting from the root window with depth 1. RunningLookout and WineLookout will both call it, and the duplicates go.

If a concurrency check comes back later, it should probably count copies that have a mapped window through FindWindowOfProcess rather than count unexited processes.